The counter-noise field and the noise models live in the simulation module beside the ran1 synthesis, even though the philox field path is a separate engine. Move them into their own engine module so that they stand apart from the legacy synthesis. Callers, including this benchmark, must keep building and measuring the same work.

This benchmark times two things each round. One is the philox field, which it fills by calling tolvane::simulation::fillCounterNoise over the whole grid with kLevels and key {1, 0}. The other is the plugin's ran1 path, which runs through simulation/synthesis.h. The counter noise, the noise models and their AVX-512 helpers are moving into an engine directory and the tolvane::engine namespace. Once they move, the include of simulation/counter_noise.h and the simulation:: qualifier here stop resolving.

I change only the include and the namespace on that one call. The arguments and the timing stay the same, so the comparison keeps measuring the same work. Synthesis stays in simulation, so that include does not change. I could add a namespace alias as a shim, but that would keep the old layout alive. The check is that the benchmark compiles and links against the moved sources, and that the field timing still covers the full voxelCount() range.